A token whose model field ends in lowercase "c0" is treated inconsistently. Its token information says it can be initialised again, but its row flags say it cannot. Both views should follow one "C0 model" rule so they never disagree on whether a token is re-initialisable.

Today `TokenReading::modelEndsInC0` accepts only an uppercase 'C' followed by '0' in the last two model characters. `TokenInformation::Fill` sets `modelNotC0` from `m[14]` and `m[15]` and accepts 'C' or 'c'. So a "…c0" token gets no `ModelC0Flag` in its row flags, yet its information has `modelNotC0` false. Patching one side to match the other would leave two copies that can drift again. I'd rather put the check in one shared helper, `TokenModel::endsInC0`, and have both sides call it. Lowercase is accepted, matching the information side.

In `TokenReader::read` I compute `flagsWithModel()` once. That one value then feeds both the `TokenInformation` constructor and the recycle-counter condition, so those two uses can't disagree either. The header comments need updating to mention "c0". A test should run several models through the reader and check that `modelEndsInC0`, the flag bit and `modelNotC0` agree: "C0", "c0", "C1", "CO" with a letter O, "0C" reversed, and a space-padded "Virtual Token".